The messages shown when a file cannot be read are typed out as literals inside the input-file code. The rest of the program's user-facing texts are kept in one shared place. These should live there too, so the wording can be reviewed and kept consistent in one spot. The messages users see must not change.

Today readFailedMessage and tooLargeToLoadMessage each build their message from inline literals. Both start with "The file could not be read:\n", then the path. After that comes either "\nReading failed: " with strerror and ".\nNothing was loaded from it.", or the too-large sentence followed by the same closing line. The save side, the CLI's unreadable-file reason, the output-target refusals and the Windows-1252 refusals carry the same kind of scattered literals. I am moving them all into file_texts in program_texts.hpp.

I am splitting the read message into pieces around the path and the system reason, not using a format string. That keeps the plain concatenation the function already does. The first piece is a const char*, so adding the std::string path still yields a std::string, and every later + stays on strings. Each piece has to keep its exact newlines and its trailing period, so the output stays byte for byte the same. The too-large tail becomes a single constant that already includes "Nothing was loaded from it."; that repeats the line held in kNothingLoaded, but the wording stays the same. A test should compare both messages in full for a sample path and errno against the old strings.